The server and device tests poll for conditions in more than one way. Some call a shared `test::eventually`, and the hot-plug test keeps its own private copy of the same loop. Some tests also sleep for a fixed time and hope the server has caught up. This makes flaky timing hard to track down and invites yet more copies of the loop. All tests should wait for conditions through one common helper, named the same way everywhere.

In this file, three waits go through `test::eventually`: for the group's second update, for the server to finish after `stop()`, and for the failed device to finish. The hot-plug test defines a local `eventually` over `std::function` with a 2 ms sleep and a default 5 s timeout. Another server test still sleeps 1500 ms and trusts that any failure has reached the carrier by then. I am moving everyone onto a single `test::waitUntil` in a shared wait header. The shared name then says what the call does, and there is one polling loop to tune. I rejected keeping `eventually` and only deleting the local copy. A name that reads as a yes/no query gets misread, and mixing the two names would leave the same confusion in place.

In this file the change is only the rename. Each predicate and its 5 s or 15 s timeout stay the same, so the assertions stay the same. Other files need their `using` lines and includes updated. The fixed 1500 ms sleep should become a wait for the listener's log line plus a wait for two more device updates. Two passes are needed because each pass of the server thread rethrows child failures before it updates the devices. I still need to check that every test which uses `eventually` is migrated before the old name goes away.